The relay can now give a board back its kept seat: when a board returns with its token, the relay moves its connection to another slot number. The simulated network the tests run on cannot follow this. It has no way to move a connection. What a board sends after a move is still aimed at the old slot and is lost. What the relay sends from a slot is tagged with the board's newest connection even when that slot holds an earlier one. Boards are also not told when they are accepted. The simulation needs to behave like the real sockets so seat-keeping can be tested.

In the table-backed relay sockets, each slot records which link it belongs to (`slotLink_`, stored as link + 1) and which connection epoch it holds (`slotEpoch_`). `post` stamps every parcel with the link's current `epoch_` and the slot number known at send time. `deliver` then passes upward data or a close to the relay only if that exact slot still holds this link at this epoch. This works while a connection never changes number. The Qt side now has a `move` that shifts a socket and its unfinished line to another slot and looks the slot up again at each event. The table needs the same operation, or any test of token reclaim breaks.

I am adding `move(from, to)` to the table sockets. It copies the slot's link and epoch to `to`, clears the link at `from`, and updates the socket's own `slot_`. It does nothing if `from` holds no link or if `to` is not in the range above 0 and below `Relay::slotCount`. On the upward path I stop trusting the slot number written into the parcel. A new `NetTable::slotOf(link, epoch)` finds the slot that holds this connection now, and returns 0 if none does. `deliver` uses it for `Up` and `CloseUp`. A line sent just before a move, and delivered after it, then reaches the new number. A connection whose slot is gone is dropped silently, as before. The alternative would be to rewrite queued parcels' slot numbers during the move. That couples `move` to the queues and is easy to get wrong for parcels already in flight.

The downward path has the reverse problem. A board may have reconnected, so its link has a newer epoch, while an old slot still holds the earlier connection. Text or a close from that old slot must belong to the earlier connection. Otherwise it would reach the new socket, since the `Down` check compares against `s.epoch_`. For `Down` and `CloseDown` with a valid slot, the epoch therefore comes from `slotEpoch_` at that slot. All other parcels keep the link's epoch.

`accept` now also calls the socket's `connected_` callback if one is set. A board probably needs that moment to send its hello with or without a token, as the real client would on connect. `move` does not close whatever sat at `to`. The Qt version drops it first, so the relay probably only moves into a free or already freed slot, which I should confirm. I leave `slotEpoch_` at `from` untouched. Since its link is cleared, `slotOf` can no longer match it.

Tests should pin down several cases. A board that reconnects and sends its token is moved to its kept seat, and its later lines arrive at the new slot. A line queued before the move still lands at the new slot. Output and a close from the old connection's slot never reach the reconnected socket. The existing limit tests already expect the hello in the count sent to a board.